When a file is rewritten in place, a chmod or chown made to it while the rewrite is underway gets silently undone. The new file is created with the mode and owner read at the start. A permission or ownership change made meanwhile by someone else must survive the rewrite.

Today replace() compares the freshly taken stat against the one from the read using sameFileUnchanged, which looks at size, modification time and that the file is regular. After the exchange, writtenSince does the same check on the old fd. A chmod or chown moves neither size nor mtime, and it breaks no lease. So the swap goes ahead and the new file carries the stale mode and owner. I can't fall back on unchangedWithStatus, because change time also moves on the rename itself and on link changes to other names, so it would give false alarms. Instead I'll compare st_mode, st_uid and st_gid directly in a small helper. I'll apply it both in the pre-exchange check and in the post-exchange check, and rename writtenSince to changedSince to match.

The existing post-exchange path for a failed check should then keep the old file, and that path still needs a look. The test is a parameterized RewriteRace case. A hook chmods the file to 0640 inside the replace window. Afterwards it checks that the mode is still 0640 and that no ".pagewarden-" temp names are left behind. A chown case is harder to test without privileges.